The map-data bitmap loader forms the .png and .bmp names to try in its own way. It always drops the last four characters, even when the name has no extension. The texture loader only swaps a real four-character extension. Both should form the same names, and that rule should be tested.

Right now `load_bitmap` builds its stem by cutting the last four characters off any name of at least 4 characters. A name like "abcde" therefore becomes "a.png", and "abcd" or ".bmp" collapse to just ".png". `TEX_name_with_ext` is different. It replaces the last four only when the name is longer than 4 and its fourth-last character is '.', and otherwise it appends the extension. The two are meant to match the same files, but they disagree.

I'll move the texture rule into the paths module as `name_with_image_ext`. `TEX_name_with_ext` will forward to it and `load_bitmap` will call it, so the rule lives in one place. I'm not just fixing the stem inline, because that would keep two copies that can drift apart again. The test should pin the edges. "abcd" has exactly 4 characters and gets an append. ".bmp" is not treated as an extension. "x.p" and "abcde" have no '.' in fourth-last position. The empty string gives ".png". Normal cases like "a/b.tex" still swap.